The shared message budget sits in the read-fault header, so ws_message can only point to it through a forward declaration. The parsed records are becoming plain data that owns its memory. The budget type should be defined with those records, so the record that draws on it can see it whole.

Right now this header holds the read-fault enum and also the MessageBudget struct, an atomic `used` and a `limit`. That is the only reason it includes <atomic>. The records header forward-declares MessageBudget and stores a bare pointer. I am rewriting ws_message with default member initialisers, a unique_ptr text and a string for `next`. Its new comment says that what the text drew on the budget goes back when the record goes. So the record's release path probably needs the complete type to subtract from `used`. The records header already includes <atomic> and is plain data with no bridge includes, so moving the struct there unchanged is the simplest way. It avoids a cycle and avoids a third tiny header. Then this header drops the struct and <atomic>. It keeps <cstdint> for the enums' uint8_t base.

Any file that used MessageBudget through this header alone needs a look to make sure it now reaches the records header. A test should pin down that destroying a message returns its bytes to `used`. It should also pin down that going past `limit` still ends the connection with kOverBudget (1009).